The grid's tests check that the thumb stays at zero when every row fits, but nothing checks what happens when the data shrinks under a scrolled grid. If the row count drops, the top row should move back so the last row ends the view. If every row fits, the range should be empty and the view should start at the first scrollable row. With row selection, where the horizontal scroll is in pixels, narrower columns should pull the position back inside the data, and columns that all fit should return it to zero. These cases need tests before the scroll-range code is reworked.

UpdateScrollRange is long and fragile. It saves FScrollBars and sets it to ssNone so that bar changes do not recurse. It then decides in two passes, through a local `needs` lambda, which bars are needed, because each bar takes room from the other. Next it clamps the position. In the pixel case it computes `over` against FHorzDataExtent minus FHorzPage. If that is positive, it restores FScrollBars just long enough to call SafeSmoothScrollData(-over, 0). I want to pull the lambda out into its own scroll-bar check and replace the manual save and restore with a scope guard, and HideEdit's try/catch as well. Before that, the behaviour when counts and widths shrink has to be pinned down, or the refactor could quietly break clamping.

The first test scrolls vertically to row 50 and checks that the range's nMax is 127, which is what this fixture's rows give. It then cuts the row count to 55 and expects the top row to fall below 50, with LastFullVisibleCell at 54. Finally it cuts the row count to 3 and expects nMax 0 and a top row of 1. One catch: the range set while the window was still hidden is only applied at the first paint. So the test has to drain posted events before reading scroll info, or it reads a stale range.

DrainPostedEvents currently lives in the windows-layer helper header next to UiFixture. The grid tests use their own fixture, so I will move the event-loop helpers (SpinUntil and DrainPostedEvents) into a shared header under tests/support. The windows-layer header will include it, so its existing users are unaffected.

The second test enables goRowSelect so the horizontal axis scrolls in pixels. It widens every non-fixed column to 200 and scrolls far right, asserting a positive position. It then narrows the columns to 100 and checks that the position drops and stays at or below the data extent minus the page, with a floor of 0. At widths of 10 everything fits, and the position must be exactly 0. This covers both the `over` clamp and the case where no bar is needed.